Nothing today checks that every host library call actually resolves when the test program runs. A missing or misnamed export would only show up later as a crash or as a call that silently does nothing. I want a test showing that all calls are bound and that the library binding is created once and shared.

host::Library() hands back a HostApi of function pointers covering the dbf, Hamlog, THW, idx, DX-entity and string/buffer calls. The existing Windows-only test covers the case where the library is missing: the failure is reported once and the calls do nothing. There is no matching test for the normal case. If a symbol name is mistyped or an export is missing, that could go unnoticed until one of the few tests using that call happens to fail.

I'll add a test that runs on every platform. It takes the api once, walks through each member pointer cast to const void*, and checks that none is null. On Windows this depends on the substitute's libraries sitting beside the test binary, so I'll leave a comment saying so. Checking each call by exercising real behaviour would be heavier and would need a database. The test also asserts that a second call to Library() returns the same object, which locks in the once-only binding that the missing-library test relies on. When a call is added to HostApi, this list has to be extended by hand.